Searching a large catalogue is slower than it should be, especially for selective queries where most records are files that cannot match. Every record is still visited one by one, progress is reported every tenth record with a folder path built each time, and the receiver walks every record of each chunk looking for progress points. File rows also always get formatted size and date texts, even for receivers that format their own. I want far fewer but evenly spread progress points, so the gauge still moves smoothly. Non-matching records should be cheap to pass over. A receiver should be able to opt out of the texts, while the calls and rows it hears stay otherwise identical.

Right now the record scan keeps a tick counter and, when anyone listens, marks a folder before every tenth record: it builds the current folder's path and calls folderMark. The deliverer on the receiver side loops over every record from firstRecord to endRecord of a chunk, testing (k + 1) % 10 to find those points. The writer's fileRow always runs appendSizeText and appendDateText into the chunk's text. All of this is paid per record or per ten records, whether or not anything matches.

The cost is in the fixed spacing and the per-record walks. A catalogue of millions of records gets hundreds of thousands of progress points, each with a path, and the scan never steps over runs of files that cannot be hits. I want the progress spacing to scale with the catalogue. I'll add a static progressStep(records) on CatalogHitWriter: the power of two from bit_floor(max(records / 64, 1)), capped at kProgressRecords = 1024. A small catalogue then gets 64 to 128 points, so a gauge moves by whole percents. Below 128 records the step is 1. A large one gets a point every 1,024 records. A power of two lets the scan test (k & mask) == 0 instead of a modulo. The scan and the deliverer both compute the step from the catalogue's record count, so they agree without sending it. The deliverer can then visit only the progress points and the rows, since the observer hears nothing in between.

For skipping, the writer already knows where its next stop check falls (m_checkAt), and beforeRecord(k) does nothing below it. I'll expose that as quietUntil(). The scan can call skipFiles for runs up to that bound, or up to the next progress point when marks are wanted. It passes bufferEnd when only folders are tested, because no file can then be a hit. Otherwise it passes cursor.at. Edge cases matter here. A progress-point record itself must never be skipped, so the skip is only taken when k is not a point or no marks are wanted. The skip may land on count, and then the loop must break before calling beforeRecord. The bound arithmetic is done in 64 bits, so k | mask plus one cannot wrap.

The FolderMark comment and the class comment on the write order should now say that the scan marks only progress points, and that an index may instead mark the records of its rows.

For the texts, the writer gets a wantTexts constructor argument, defaulting to true so existing callers are unchanged. It is stored as m_wantTexts, and fileRow leaves the size and date texts empty when it is false. The lengths then presumably stay at their default of zero, which I should confirm. The direct, unchunked receiver path probably needs the same treatment through a search option. The numeric size and modified still go into the row either way.

Tests have to pin down several things. The expected trace must compute its progress points from progressStep and not from every tenth record, for every thread count. A search without texts must produce the same events as the one with texts, with empty Size and Modified texts in the rows. A stop requested after some number of progress calls must still leave a prefix of the rows, which checks that skipping never jumps past a stop check or a progress point.